Giving `-diff` an empty file name is accepted today, and the run goes on with no file to compare against. It should fail right away with the same "No such file or directory" message that opening a missing file gives. It should also be settled, and tested, how `-diff` combines with a later or earlier colour word and with a repeated `-diff`. That way the comparison and the fills behave predictably.

At present `setDiffFile` switches the colours to `ColourScheme::diff` with step 0 and stores `values[0]` in `settings.diffFile` without checking it. An empty string is therefore accepted as a comparison file. Elsewhere an empty `diffFile` probably reads as "no comparison", so `-diff ""` quietly does nothing instead of reporting a bad argument. I want it to fail as opening the file would. I'll check for an empty first character and call `fail` with "-diff : " followed by `std::strerror(ENOENT)` and a newline, exiting with `exitBadArgument`. That needs `<cerrno>`. Reusing the system's message keeps the text consistent with a real failed open. I won't invent a wording of my own.

The other half is documenting `-diff` as a colour word that does more than colour. A later `-color` replaces the fills (siblingHues, step 4096) but leaves `diffFile` set. A `-color` before `-diff` loses to it. A second `-diff` overrides the first file. The tests should pin these orderings down in the last-word-wins table. They should also add `{"-diff", ""}` to the faulty-argument table with the exact message "-diff : No such file or directory\n", which assumes the platform's ENOENT text matches.